The act commands read their numbers from script words and turn floats into whole frames with plain casts. A word such as a huge value, "inf" or "nan" in a motion's loop count or milliseconds, a wait length or a fade colour, or a motion left running long enough, can produce a float that an int cannot hold. That conversion is undefined, so a bad or extreme script can give garbage lengths and times or worse. Every act should read number words the same predictable way and report lengths and times clamped to the int range, never undefined values.

In CActMotion, Start reads loop counts with std::atof, either directly or scaled by FRAMES_PER_MILLISECOND over m_frameCount when the word ends in 't'. Update, GetTime and GetLength then cast m_time, or m_frameCount times m_loops, straight to int. The constructor is the only place with a guard: it checks that the animation length is positive and finite before casting. Nothing limits m_loops, though, so a word like "1e30" or "inf", or a very large m_time, gives a float outside int range. Casting such a float to int, or casting NaN, is undefined behaviour. ActWait, ActFadeColor and ActMotionMove have the same atof-then-cast pattern, so the fix belongs in a shared place.

I'll use two shared helpers from engine/math/NumberCast.h. SaturatingInt converts a float to an int, clamping values out of range. NumberWordToFloat, with a NumberWordToInt partner, reads a script word as a number. Every cast to int in these acts goes through them. With a saturating cast, the constructor no longer needs its isfinite check. An infinite length still passes the `length > 0.0f` test and clamps to the largest int, while NaN fails that test and gives 0 frames. The guard that keeps m_loops at 0.0f when there are no frames stays as it is. The <cstdlib> include can go once atof is no longer used.

The other acts change the same way. Wait and fade-colour lengths are read with NumberWordToInt, their GetTime goes through SaturatingInt, and CActMotionMove reads its target with NumberWordToFloat and clamps distance over speed in GetLength. I still need to check how the "infinit" word sets m_loops, since a huge or infinite value there is probably the easiest way to reach the old undefined GetLength. Tests should feed huge, negative and non-numeric words to each act and check that GetLength and GetTime stay within INT_MIN..INT_MAX. They should also check that a motion with a zero or NaN length ends up with no frames.